The interval analysis of a power recording runs on one core, so a long recording takes a long time while the other cores sit idle. The spectrum work already shares its channels across every core. The interval analysis should do the same and use all cores. Its results must stay exactly as they are, including for a fractional samples-per-interval, for a recording whose last intervals run past the loaded samples (still one failed step), and for compensation and frequency crossings. Progress must still move forward steadily, and cancelling must still work.

Today `run()` walks the intervals one after another. For each interval m it fills the sample rows as roundHalfEven(N·m + k) for every position. If the last row plus one is not below `rows`, it calls `guard_.fail()` and breaks. Otherwise it accumulates the samples into `sums_`, adds compensation and crossings when they apply, and calls `endInterval(m)`. It advances the progress every 256 intervals. All of it happens on the calling thread.

The summing of samples is the heavy part, and each interval's sums depend only on its own rows. Compensation, the frequency crossings and the written row depend on earlier intervals, so they have to stay in order. That suggests a split. I'll form the sums for a stretch of intervals in parallel into a vector of `IntervalSums`, then walk the stretch serially: copy each entry into `sums_`, then run compensation, crossings and `endInterval`. This only gives the old result if `sums_` starts fresh for every interval today. `accumulateSamples` adds into whatever it is given, and the new per-stretch vector is assigned empty, so I still need to check that `endInterval` or `averageInterval` clears `sums_`. Otherwise the overwrite changes behaviour.

For the parallel part I'll reuse the runner the spectrum code uses. It runs tasks on every core, only the calling thread reports progress, and failures and cancellation are carried back to the caller. It is generalised from channels to tasks, so it moves to `common/every_core.h`, and the spectrum sources switch their include. It also needs a `progressStart`. Each stretch covers the slice from first/intervals, and its share is count/intervals, so progress rises across stretches and does not restart at zero. I'll split a stretch into at most 4·threadsFor(8) tasks for balance, with step calls reporting the intervals done. The stretch length is kSamplesPerStretch / positions, clamped between 16 and 2048. The upper clamp keeps the sums vector to about 1.4 MB. The lower one keeps narrow stretches from paying more in thread overhead than they save.

The in-memory check can no longer sit inside the loop, because workers must never touch rows past the data. So before any work I need the number of leading intervals whose last row plus one is below `rows`. The last row grows with m even when N is fractional, so I can bisect over m. The upper bound is floor(totalSamples / n) + 1, which I expect to be out of memory already; that is worth confirming against how `rows` relates to `totalSamples`. I take whole = min(intervals, that count), process only those intervals, and call `guard_.fail()` once if whole < intervals. That matches the old single fail-then-break. I'll pull the row formula into `rowsOf` so the workers and the serial pass compute the same rows.

One edge is the case where no interval fits: whole is 0, no stretch runs, and there is a single failure. Another is a last stretch shorter than the rest. A third is a count smaller than the task limit, where the task count equals count and each task handles one interval. The serial pass still computes its own rows for compensation and crossings, which costs a little but keeps them exact.

Tests should compare the parallel output with the serial results row by row. They should cover whole and fractional N, with and without compensation and a second voltage, and a recording truncated so that only some intervals fit, checking that `failedSteps` counts one failure and `intervalCount` is unchanged. Progress should never go backwards, and cancelling mid-run should still stop the analysis.